A batch run today gives no way to see what it would do without doing it. It also leaves no per-file record a script could read afterwards. Users want a dry run that plans every output, refuses and counts exactly as a real run would, and touches nothing on disk. They also want a machine-readable report, to a file or standard output, saying for each input whether it converted, why not if it failed, and which outputs it wrote, with their sizes. This makes runs auditable and lets users preview them safely.

conversionWorker now takes the plan, the entries, the naming counters and the progress, and reports only through lines on standard error and verbose console lines. Nothing outside it can learn, per file, what happened. A report needs that, so I am giving the worker an optional callback, FileObserver, which gets a FileRecord for each input. The record holds the input path, whether it converted, the first failure reason, frames found and written, the outputs with path, width, height, saved depth and bytes, and the milliseconds spent on conversion and save. The callback runs on the committing thread in input order, so the report writer needs no locking and its order follows the input list even with several threads. The parameter defaults to empty, so existing callers keep compiling. I am not parsing the stderr text, which would tie the report to message wording. For the reason field, the guard's refusal and the unopenable-input check now return their lines as strings instead of printing them directly. That way the committer can store the same text it prints.

For the dry run, RunPlan gains dryRun, and the worker skips only the save. It prints a "Dry run:" line per planned output, makes no folder, and writes and stamps nothing. Refusals still have to match a real run. Planned paths never reach the disk, so the guard also keeps planned paths by name, and a second input aiming at the same path is refused as "already written". Tests should check that a dry run leaves the disk untouched. They should check that its refusals and counts equal a real run's, and that observer records arrive in input order with outputs filled in.